Checking which rows can be served and actually copying them decide "is this row entirely within the first `limite` bytes?" in two separate ways. `revisar_filas` goes through `desplazamiento_de_fila` and its own bounds test, while the copy path uses its own faster position calculation. If the two ever disagree, a request can be reported as correct while rows are silently skipped, or the other way round. The verdict from `revisar_filas` should come from exactly the same rule the copy uses, so the two always agree.

Today the local `posicion` takes a whole `Copia`. From `c.tabla`, `c.division` and `c.limite` it finds the trozo by multiplying instead of dividing, computes the offset, and returns SIN_FILA if the trozo is past `trozos.size()`, if `pos > limite`, or if fewer than `ancho` bytes remain. `revisar_filas` does not use it. It calls `desplazamiento_de_fila(tabla_, id)` and repeats the limit test by hand. The comment calls the two "the same calculation", but that is a promise kept by hand in two places. Any change to one, such as how the quotient rounds or how the limit is compared, can make the check and the copy disagree.

I would rather have one definition than keep the two aligned. The obstacle is that `posicion` depends on `Copia`, which only exists while copying. So I change it to take the `DivisionRapida`, the `Tabla`, the limit and the id. `copiar` passes the fields of its `Copia`, and `revisar_filas` passes `division_`, `tabla_` and its `limite`. I still need to confirm that `division_` is the same divider that `Copia::division` points to. Otherwise the duplication just moves somewhere else. A side effect is that the check also avoids the real division.

The rest of `revisar_filas` stays as it is. `id >= tabla_.filas` still returns `fuera_de_tabla` immediately, and `sin_origen` is recorded without stopping the loop. The edge cases are a trozo index past the end of the list, a row that ends exactly at `limite` (which must count as whole), and a row that crosses it by one byte. A test should build a table whose limit cuts a row, including the last trozo, and check that the ids `revisar_filas` marks as `sin_origen` are exactly the ones `copiar` does not copy.